The control's test suites do not follow the project's naming rules. The shared fixture's members are plain names like host, core, log and engine, so inside test bodies they read like locals, and one of them, log, is also the name of a standard math function. Constants in the test files use a k-prefix style the rest of the code does not use. Bring the fixture members and test constants in line with the house conventions across every suite that uses the fixture. Nothing a test checks or asserts should change.

Every test in this lifecycle suite reaches the control through members inherited from ControlFixture: host drives properties and methods, core exposes the control's internals such as m_engineStarted and m_doc, log records the fake engine's calls, and engine configures the fake (for example, filterCount). These are bare lowercase names. In a test body, host->put or log->clear() looks just like a use of a local variable. log is the worst case because it is also the name of the standard logarithm, so a reader has to stop and check which one is meant. The sibling suites have the same problem, and they also use k-prefixed constants like kAmbientFore, kBackPixel and kFileNameAt, which do not match the project's style.

My plan is to rename the fixture's data members to end in a trailing underscore: host_, core_, log_, engine_, and window_ in the view suite. Test-level constants become upper snake case, such as AMBIENT_FORE, AMBIENT_BACK, BACK_PIXEL, BLUE_PIXEL and FILE_NAME_AT. Another option would be to put this-> in front of every use, or to add accessor functions to the fixture. Both are noisier. Accessors would also hide that host.reset() really destroys the control, and that matters in the destruction tests. A suffix adds only one character to each call site and keeps the meaning the same.

The core_->m_... fields stay as they are. The m_ prefix belongs to the control class, not to the test fixture, and renaming it is a separate question. Locals and loop variables such as c, value, blank, pages and the Case structs also stay, because the convention only covers members and constants. The renaming has to be exact. For example, (*log)[log->size() - 2] has to become (*log_)[log_->size() - 2] in both places, and *log inside EXPECT_EQ becomes *log_.

Some of these member uses have side effects, and the rename must not change their timing. host.reset() in TheSettingsValueOfAnyTypeReplacesTheModuleFolder closes the control so the leak check sees no open settings key. In the two destruction tests, the reset is the action under test: it should produce HookDocumentClosing, CloseDocument and EngineStop in that order, or only EngineStop once the started flag has been cleared by a blank FilterPath. After the rename, host_.reset() must appear in exactly the same spots. The same goes for the create() calls, which rebuild the control while the fixture still owns it.

Beyond this file, the fixture header that declares these members has to change in the same way, probably along with its create() and loadDocument() helpers. The persistence, properties and view suites need their member and constant renames at the same time, or they will not compile. The ambient colour constants are probably defined in a shared place that also needs the new names. I still need to search for any other uses, such as other helper files or other fixtures deriving from ControlFixture.

No behaviour changes, so nothing new needs testing. What counts is that every existing assertion stays as it is, down to the strings and expected values: the 259-character truncation, the 0x22u open flags, the call-log sequences, and the 62-byte stream layout in the persistence suite. The check is that the whole suite builds and passes as it did before. A build that still compiles because some old name happens to resolve to something else, log being the likely one, would be a warning sign. So I will make sure no unsuffixed fixture member name is left anywhere.